Opening a run against a PostgreSQL ledger store can block indefinitely while it waits on the server. Ctrl-C does not stop it, and neither does the run's wall-time budget running out. Opening the store, and the store operations that follow for that run, should give up once the run is cancelled or its time budget is spent, and fail with a reason saying which.

Today `open_postgres_store(url)` takes only the URL. It connects and creates the tables when the database has none, so nothing from the run can cut a slow connection or schema check short. The header comment is also out of date: it says the function connects, while the store is really the process's connections to that database. Those connections are made when first needed and kept for later runs, and the schema version is read at each open. I'm giving the function a `const StoreBounds &bounds` parameter that defaults to empty. Existing callers keep compiling and behave as before, and `open_ledger_store` with bounds can pass them straight through. I'm not inventing a separate timeout argument, because the cancellation callback and the deadline together already describe the run's limits. The store still applies its own timeouts as well.

The Postgres implementation has to honour the bounds during the connect and the schema check. It also keeps them for later operations until `bound` replaces them. A deadline of nullopt and an empty `cancelled` must both mean no limit at all. Tests should check three things. A cancellation that fires mid-connect fails the open shortly afterwards with the cancellation as the reason. A deadline that has already passed fails without waiting. And default bounds leave the existing behaviour unchanged.